When a vehicle editor is open, the open-locate answer box can end up hidden behind it, so the user never sees the outcome. That box should stay on top of the editors. Tests should cover the case where a real editor is open, not only the recorded hand-over.

Today openLocateFinished runs a modal QMessageBox owned by the fleet window. It has no stay-on-top flag, while the vehicle editors can sit above it and hide it. I'll set Qt::WindowStaysOnTopHint on that box. A test also needs the recording window to open a real editor and still catch the box, so I'm adding a realEditor switch to TRecordingFormMain. When it is set, openCar records the hand-over and then calls TFormMain::openCar. Because of that, openings keeps a copy of the car and the original is moved on to the base call.

The SystemBoxWatcher in this test file should be usable by tests in other files too. I'm moving it into the shared test header and adding the QApplication, QMessageBox and QPushButton includes it needs there. Separately, showLocateFailure in TFormMain showed the not-opened text itself and otherwise passed work to failure::ShowCommonFailure. I'm dropping it and having locateRow call failure::ShowLocateFailure directly. That shared helper should still show the not-opened text, which still needs checking. The tests should confirm that the box keeps the 提示 caption and a single button, and that it is found and clicked while an editor is open.